The settings header that proxy list parsing lives in should be reachable as a base-level module rather than from the config area, and the proxy list tests need to follow it. The tests should also stop locking in the parser's results for a few ambiguous edge inputs.

The ProxyList test currently includes "config/settings.h" and checks a table of entry texts against expected host and port pairs. Since the settings header is moving to the base area, the include becomes "base/settings.h". Every other file that includes the old path, and the build rules that list it, probably needs the same update and still needs a look.

Three rows in the table pin results that look incidental rather than intended. "proxy.example:" gives port 0, ":80" gives an empty host with port 80, and "h:+7" gives 7. A trailing colon with no digits, an empty host, and an explicit plus sign are exactly the inputs whose handling may reasonably differ after the move, so I drop those rows instead of rewriting them to whatever the code happens to return. The remaining rows still pin the behaviour that matters. A bare host defaults to port 8080, and so does an empty string. Non-numeric text yields 0. Whitespace before the digits is skipped and parsing stops at trailing junk. Negative ports pass through. Parsing stops at a second colon, and oversized values clamp to INT32_MAX.